On the ROI settings page, the offset and size spin boxes and the packet size and packet delay controls log a typed value under a name in a way that implies the value was written. Nothing reaches the camera until Apply is pressed, so those log lines are misleading. When one of these controls keeps a value other than the one typed, the log should say what the control now holds, staged for Apply.

Today each spin box in `CreatCtrls` gets a value name through `SetValueName(kSpinFeature[i])`. The two packet sliders carry only an `objectName`, and a comment says that is the name a changed typed value is logged under. Neither path says whether the value was written, so a clamped or corrected entry reads like a camera write. Yet this page only stages values, and Apply writes them. Other pages (buffers, recording, network bandwidth) now pass an outcome to `SetValueName`, and their held values are marked `QValueText::Held`. I'll do the same here: the spin boxes keep their feature names and become Held, and the packet sliders get an explicit `SetValueName` with the same feature names and Held, in place of `setObjectName`.

I need to check whether anything else reads the sliders' `objectName`, such as a lookup, a style sheet or the log path itself, before I drop it. The feature names are GenICam identifiers rather than translated labels, so unlike the options pages nothing has to be renamed when the language changes. A test should build a page-style slider and a spin box with Held, type an out-of-range value, and pin down that the log line reports the held value under the feature name, not a write.